Parsing a currency amount whose whole part is very long, such as a 20-digit number, can overflow a signed 64-bit integer during digit accumulation, which is undefined behaviour. Such input should reliably raise an overflow error, while values at the edges of the valid range still parse exactly.

Right now `ParsePlainAmount` multiplies and adds every leading digit into an `int64_t` and only afterwards rejects a whole part longer than 14 digits. A 20-digit input like "99999930999999999308", or "-99999999999999999999.5", pushes `value * 10` past the int64 range before that check runs. That signed overflow is undefined behaviour, so the outcome depends on the compiler and sanitizer. The length limit is the right idea; it just fires too late.

I'll move the check into the loop: when `whole` reaches 14 and another digit follows, return false before accumulating it. The longer amount then goes the general way, which checks the range. A separate `whole == 0` check still rejects input with no digits. I prefer this to checked multiplication because 14 digits can never overflow, so the early stop is all the fast path needs.

Tests should pin down three things. Both 20-digit inputs must raise `kOverflow`. The largest 14-digit amount with four places must give raw 999999999999999999. "922337203685477.5807", which has 15 whole digits and so takes the general path, must parse to exactly the int64 maximum.